When the service is asked to stop while a price import is running, the import keeps going to the end of the file, which delays shutdown. A price file that cannot be read to its end is also partly applied and then written to the store. An import that is stopped or cut short should leave pomo.dat exactly as it was. It should log why and report failure, so the file is applied again at the next start.

Today ImportPrices holds the store lock and feeds every line through PriceListApplier. Once the reader stops it closes the file and calls CDSArt.Close(), which writes whatever was applied, even when reader.failed() is set. It only reports false afterwards through read_to_end. So a short read commits half a file, and nothing lets the service cut in. I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers and tests are unaffected. It is checked before each line, so a stop ends the import at the next line. The service's watcher passes its stop request's flag. Whether stopped or reading failed, the store needs a way to throw away the open session instead of Close(). I'm adding ArticleStore::Abandon(), which disconnects and so rolls back the session's transaction. If the store was being created, it removes the new file. Each case gets its own log line, and the summary is not written.

The test should stop midway through a four-line file, both with a seeded store and with no store yet. It should check that the import ended at the next line, that the stop message is logged, that there is no "Modified = " line and no leftover .new file, and that the old rows are untouched or no store file exists. A directory named like the price file covers the unreadable case.